The handler extension still looks up module globals such as `_format_price`, `_format_quantity`, the per-market order builders and the `prepare_*_input` functions by building a fresh Python str from C text on every call. The order form number "1561" is also a private constant in one source file. Every global the module reads should go through the same interned-name path. The shared form number should be defined once, next to the other handler declarations.

Right now `OrderBody::formatted` takes a `const char*` formatter and calls `global(formatter)`. That goes through the `global(const char*)` overload, which builds a `py::str` key on each call. `Dispatcher` and `OrderPlacing::place` do the same with their builder and prepare names. All other reads already use the interned `pyglue::Name` constants in namespace `N`. I want that char overload gone, along with the old `lookup` helper, so no code can create names per call. So `formatted` takes a `const pyglue::Name&`. `build()` passes `N::_format_price` and `N::_format_quantity`, and those names get declared in the header's `N` block. The same goes for placetse/placeotc and the other market builder names.

`Dispatcher` keeps pointers to the `Name` objects rather than copies. That works because the constants are `inline const` globals that live for the whole program, and they are still read through `global()` at each call, so a rebound module function is picked up. `kFormNo` moves out of the anonymous namespace into the header as an `inline constexpr`, so `build()` can use it. Its value stays "1561". A test should check that rebinding `_format_price` on the module changes the built body. It should also check that `form_no` defaults to "1561".